With a genome open, the editor can only list genes by type or in file order. There is no view of genes grouped by organ, no overview of the chemicals the genome uses, and no way to check the genome for problems. Users want "List by organ" in the View menu, a "Chemicals" window and a "Check genome" item in File. When one of these windows points at a gene, it should take the user to that gene in the main window.

The main window keeps a browser for each view choice. It has accessors for the gene list and gene order browsers, member pointers m_geneList and m_geneOrder, and browserFor to pick one. The organ view needs the same treatment: a third member, m_organTree, and an organBrowser() accessor built on browserFor(ViewChoice::OrganTree), so tests can reach it just like the other two. The menu builder gains ListByOrgan, Chemicals and CheckGenome items, and the main window has to answer them with new private handlers, showChemicals and showGenomeCheck.

The Chemicals and check windows are separate top-level widgets. They can be closed and deleted on their own, so I hold them in QPointer<QWidget>. The pointer then reads null once the window is gone, and I can reopen or raise it without keeping a dangling pointer or tracking close signals by hand. Public chemicalsWindow() and checkWindow() return them so tests can see whether they are open. Both need to be looked at when the document closes, probably to close them there.

These windows need a way back into the main window, so I add a public showGene(chainIndex). It asks the browser on show to select the gene, using the new virtual GeneBrowser::showGene, which returns false when that browser does not list it. In that case it falls back to the genes in file order, which lists every gene, and then raises the window. Tests should pin down the new menu texts and their order, and that showGene switches views only when it has to.